Drawing the scene currently changes the robot. Each redraw writes new values into computed axes, associated elements and jack cylinders and rods. As a result, the robot's state depends on whether and when the view was painted, and code that changes an axis sees stale dependent values until the next frame. For example, an element following a gripper jaw does not track an opening made through the command path. Drawing should only read the robot. Whoever changes axis values should bring the dependent values up to date, so the model is correct with or without a view.

Today `Dessiner_Scene` takes a non-const `Etat`, and `ParcourirRobot` mutates the robot while walking elements 0 to `Element_Principaux`. It assigns `ValeurAxeCalcule` to each computed axis. `DessinerAssocie` copies the value of the `Equivalence_Axe` element into the associated element. `DessinerVerin` calls `CalculVerin` and writes the cylinder into element j and the rod into j + 1, swallowing `ErreurTarvel`. So the dependent values exist only as a side effect of painting. There is a second problem too: because this happens in chain order inside the drawing loop, an element that follows a computed axis placed later in the chain picks up that axis's old value.

I want the traversal to be purely a reader. `ParcourirRobot` and `Dessiner_Scene` become const. The associated element and the jack element are drawn only if their index is a real element, through a small `DessinerSiElement`. The includes for errors, chain and jack computations leave this file. The update logic moves into a separate kinematics routine, `ActualiserValeursDependantes`. It does the same walk but first computes all computed axes once, which fixes the ordering issue. I also considered keeping a "recompute then draw" call inside `Dessiner_Scene`, but that keeps painting coupled to model state, and the model would still be stale for callers that never paint. That is exactly the complaint.

The edge cases carry over into the new routine. An out-of-range index is skipped. A jack needs both j and j + 1 to be elements and a nonzero `Equivalence_Axe`. A jack that cannot be computed keeps its last values. In the drawing, an index of 0 still means "none". The header comment on `Dessiner_Scene` must stop promising writes and instead point to the updater. Every place that changes axis values, such as the gripper-opening command, robot set-up and whatever else sets axes, probably needs a call to the updater. Those callers still need a look to make sure none relied on the paint doing it.

Tests should pin three behaviours. First, rendering a frame leaves every `Valeur` unchanged, and only after an explicit update does the image move, for example the six-axis arm's jack on elements 7 and 8 driven by axis 2. Second, loading a robot whose shoulder base value is set leaves elements 7 and 8 equal to `CalculVerin` for that angle. Third, opening the gripper propagates to an element whose `Equivalence_Axe` is a jaw, without any drawing involved.